The updater accepts a downloaded program only by comparing its MD5 with the offer's version string. The downloaded file should be checked against everything the update offer describes before it replaces the running executable, so the decision rests on the full offer.

Today ApplyUpdateAt gets the file through the download dialog and then calls SwapInExecutable with offer.version. That function treats the string as the expected MD5: it hashes the downloaded file and refuses an empty or differing value. Only the version field reaches the swap, so nothing else in the offer can take part in the decision. I could add more string parameters, but then the signature would have to grow each time the descriptor grows. Passing the whole UpdateDescriptor lets one check judge the file against the complete offer. That check probably uses the update key that PlatformHosts now loads.

The failure path stays as it is. Either a failed download or a refused swap discards places.downloaded and returns false. The headers now live under base/, so the includes here and in the tests need updating. A test should show that a file matching the offer gets swapped in. It should also show that a mismatched file leaves the current executable alone and removes the download.